When an IFC2x3 file is imported into a design that has no spatial structure of its own, products that lie in no storey (those held directly by a building or by the site) end up unattached to anything. The building or site that holds them should be created in the design, and the active model should be assigned there.

Today VNIfcImporter_importModel opens the file and runs ImportProducts. At the end it closes the storey work files and, unless ignoreStorey is set, attaches them and assigns floors. Everything goes through storeys. A product whose holder in the file is a building or the site gets no spatial placement, so a design without a project ends up with no building or site for it. Whether the design already has a spatial structure is known before the first product (hsaVNApplication_getProject), so I decide there. I give the settings a pointer to a local VNIfcOutsideStoreys only when storeys are honoured and no project exists, and clear it after ImportProducts. Product handling can then keep the first building holder, or the site, through VNIfcStoreyTree_keepHolder. That call adds the building or site to the design once.

After floors are assigned, VNIfcStoreyTree_assignOutside assigns the active model to the kept building, otherwise to the site. It leaves the model alone if it already has its own assignment, and returns an error only when saving fails. Edge cases: a refused file leaves the struct empty, so the final call assigns nothing. A building holder with an empty name is not kept. A test should pin down that adding the same building twice, or an empty name, creates nothing extra, and that the result survives save and reload.